The help window is part of the main program today, so the program and its help can only ship and fail together. We want help to be an optional part. When it is absent or broken (no file, a corrupt file, a folder where the file should be, or a library that lacks the help), the main window must still start without any complaint. Each click on the help button should then show an error saying the help is missing or does not load, and that everything else works. Browsing topics and reading text must keep working.

Right now the main-window tests include the help form's header, Unit4.h, directly, which means the help window is compiled into the same program. The existing threeWindowsAndTheHelpButton test creates the forms, clicks the help button and then clears Form1 and Form4. Nothing covers the case where help is unavailable, because today it cannot be unavailable. Once help becomes a separately loaded module, the main window has to get through a failed load on its own, and that is the behaviour I want to pin down.

The test will take the help module path from the module's API, point it at a broken location, build the forms with the help created last, and use a help address that nothing listens on. I am writing it as a data-driven test with four rows. The first is a file that does not exist. The second is a file that starts with the ELF magic byte followed by junk. The third is a folder sitting at the module path. The fourth is a real shared library from the build, libtessel, which loads fine but does not provide the help. The expected wording differs across these. A folder has to count as "is missing", so the loader must check for a regular file, not just for something existing at the path. A library that loads but has no help entry has to count as "does not load", the same as the junk file.

Loading happens after the first paint and must make no noise. I considered reporting the failure once at startup, or disabling the button. Both are worse: a startup dialog gets in the way of someone who never wanted help, and a greyed-out button gives no reason. So the test waits briefly after the window is exposed. It then checks that Form4 is still null and that no dialog has been shown. After that it clicks ToolButton4 twice. Each click must add exactly one dialog of kind mtError, whose text contains the row's wording and "Everything else works". Form4 must remain null throughout.

The remaining checks confirm that the rest of the window is untouched. Clicking the first row of ListBox1 and ListBox2 must put "body one" into SynEdit1, and the dialog count must stay at two, so no further errors appear later. Finally the test restores the path of the built module, so that later tests, which probably rely on the real help, are not affected.

Outside this file, several things still need work. The help module API has to provide a way to read and set the module path and a form-creation entry that takes the help address. The build has to define VAROZIDI_BINARY_DIR and produce libtessel. Form4 probably now needs to be declared through the help module header rather than Unit4.h, and I still need to check that. I will also clear Form2 after the existing help test, as the new test does.